The two ways of running a dialog program, the plain one and the modal one, each set up their own starting state before launching: the output is cleared, the exit code is set to -1, and an empty argument list is refused. These copies can drift apart. I want that starting contract kept in one place, so both entry points always hand back the same empty output and -1 exit code when a program cannot be started. Behaviour should not change.

Today RunProgram and RunProgramModal both start by clearing output, setting exitCode to -1, and returning false when argv is empty, before calling StartProgram. StartProgram then spawns the program, returns -1 if Spawn fails, and records the pid under g_programLock for EndPrograms. The reset and the empty-argv guard are duplicated, so a third caller, or a later edit to one of the two, could leave output or exitCode holding stale values. I am moving that preamble into StartProgram and having it take output and exitCode by reference. Its failure path is already the one both callers check (pid < 0 → return false), so an empty argv now returns -1 from StartProgram and each caller still returns false. I do this rather than adding a separate reset helper that each caller would still have to remember to call. The comment on StartProgram should say that output and exitCode start out as an empty string and -1.

Edge cases: an empty argv must not reach Spawn and must leave output empty and exitCode at -1. A Spawn failure must leave the same state. On success, ReadAll and FinishProgram still fill in output and exitCode afterwards. Other callers of StartProgram, if any exist, probably need the new arguments, so I should check. Tests should cover the empty-argv case and a nonexistent program on both entry points, with output passed in already non-empty, and check the false return, the empty output and the -1 exit code.